Photos whose EXIF tag says they should be shown turned or mirrored, such as portrait shots from phones, appear sideways or flipped in the viewer. They should be shown upright when auto-orientation is on, and exactly as stored when it is off.

Today the row sink interface, RowSink, carries only the picture's size and layout, then the rows, then a done or abandon signal. Nothing tells the receiving end how the picture ought to be turned. So even if the load reads the EXIF tag, the fact has no path to the fitting code or the viewer. I don't want to turn the pixels during decoding. That would need the whole picture in memory, which defeats streaming rows straight into the frame. Instead the orientation should travel beside the rows, and the rows stay as stored. The sink gets a plain setter and getter with a private field that defaults to Normal. The load sets it before Begin, because the tag is read while the file bytes are still in memory.

The load also has to reset it to Normal at the start of a load and when a load fails, so a stale value never leaks. Elsewhere, DrawFitted takes an orientation and fits by the turned size. LoadImageFile can report the orientation. The viewer keeps the stored bitmap and its orientation, and the first manual turn bakes in the upright view before rotating. Tests should pin that a tagged JPEG is prepared turned when following EXIF and as stored when that is off, whether kept or streamed. They should also check that the orientation is reported and that flipping the switch invalidates a held preparation.